The main window now creates a well's tree item only when its area unfolds, and that exposes two gaps. First, after a tree rebuild, a well the user had selected inside a folded area should be selected again. The file grid should then list the files that well holds at that moment: new files added, deleted ones gone, and an empty grid with "show file" disabled once none are left. Second, tests that look up tree items by caption no longer find wells in folded areas. They need a shared way to reach those items without changing what the user sees.

The test window's `node` helper calls `findItems` with `MatchExactly | MatchRecursive` on the tree and returns the first match. That only finds items that already exist. Because wells are now made when their area unfolds, a well under a folded area has no item, and `node` returns null. Every test that selects or inspects a well in a folded area breaks that way. Other test files carry their own copies of the same lookup, so they all have the same problem.

I'll move the lookup into one shared helper in the ui_test header, and have `node` and two other files' helpers call it. Before searching, the helper unfolds each folded area that shows a child indicator and folds it again, the way a user would browse through. That makes the window create the wells and leaves the tree looking as it did. I could leave the areas expanded, but several tests assert expansion state, so that would upset them. I could also call the window's own per-folder lookup, but tests work by caption and should reach items through the tree as a user would. The header then needs to include QTreeWidget.

The behaviour I want to pin down is the rebuild case. A well is selected, its area is folded, and `rebuild_tree` runs. The new tree has no item for that well until something makes one, so the window has to restore the selection anyway. The grid also has to be refreshed from the well's current files, not kept from before. The test walks four steps: nothing changes, "2.tim" is added, "1.tim" is removed, and "2.tim" is removed. Each step rebuilds and waits for `settled`. Then it checks that the current item is not null and reads "Скважина 12", that the grid's file column matches the expected list, and that `btnShowFile` is enabled only when the first cell is non-empty. When the well is empty, the grid shows one blank row, so the expected list is a single empty string.

The unchanged step is there on purpose. It catches a window that skips refreshing the grid when the files are the same and ends up clearing the selection. A second area, "Южная", with an empty well "7", exists so that the tree has more than one area.